While a view flips, the loop keeps a full-size picture of the side being shown, and it keeps it for the whole flip. For a tablet at two pixels per point that side is 1536 by 2048 pixels, about 12 MiB, which is one more screen's worth of memory on top of the screen itself. The flip should stop holding a whole-side picture. Each frame must still look the same as it would if it were cut from such a picture, including the filtering of strips near the side's edges. Only one side should be kept at a time, and the old side should still show the view as it was before the change.

Right now `capture` makes an `Image` the size of the view at the display scale. It draws the tree into it with a `Composition` that targets that image, and `UIViewAnimation` holds the result as one side of the flip. Each frame of the flip then takes the side for `frame.showsNewContent` and calls `drawImageColumn` once per strip. Each strip is widened by half a point so no seam shows between strips. The memory cost comes entirely from that retained image. On a tablet at scale 2 it is a screen's worth, and it lives for as long as the flip runs.

My plan is to have `capture` return a `PainterRecording` holding the calls that drew the view, instead of pixels. `UIPainter` can then write into the recording. So `Composition::target` becomes a nullable `Image*`, and a new `recording` pointer goes alongside it. Views that keep their own recorded ops (the opaque "sky" path) normally draw them straight into the target with `drawRecorded`. While capturing, those ops have to go into the same recording as a closure, so that they stay in order with the painter's calls. The closure takes a replay offset and applies it to both the origin and the area. For the closure to capture the ops cheaply, `drawing->ops` must become shared. That changes the two DisplayCycle tests to use `ops->empty()` and `*...->ops`, and the recorded-drawing type elsewhere needs a look.

At draw time I could replay the whole side into a full image each frame. That brings back the 12 MiB buffer and defeats the point. Instead I replay the side into a narrow band of columns, about 4 MiB in size (`kFlipBandBytes`) and at least `kMinFlipBandColumns` wide, and cut the strips out of the band. Replaying the side costs a full redraw per band. So I use as few bands as the budget allows, all of equal width, and the band image lives in `m_flipBand` so it is reused from frame to frame. `display` drops the band once nothing is animating. The tablet side works out to four bands of about 3.1 MiB.

Edge cases need care. Bilinear filtering of a strip near a band edge would read pixels the band doesn't hold. To avoid that, each band gets `kFlipBandMarginPixels` of extra pixels on either side. A band starts a margin before its first pending strip, and it is clamped so it never runs past the side's right edge. Because of that clamp, padding at the side's real edges matches what a whole picture would give. When a band reaches the side's end, every remaining strip goes into it. A strip wider than a band still gets drawn, from whatever the band holds. A size in points may round up to one extra pixel, so I reuse the cached band if its width is `bandColumns` or `bandColumns + 1`. I recreate it when the scale or height changes. Each band is cleared to transparent before the side is replayed into it.

Other places will need a look too. `UIViewAnimation` probably stores sides as images and must switch to recordings. The header needs forward declarations for `PainterRecording` and `FlipFrame`. The existing test `AFlipKeepsAPictureOfOneSideAtATime` speaks of pictures, so it belongs with the new flip tests.

The tests should pin down the following. A tablet flip, drawn band by band, must match frames built from a full picture of the recorded side to within a small channel difference. The view should have stripes and text across its whole width, so every band holds some of each. The old side must show the view as it looked before the change. Only one side may be held at a time: the new side is not captured before it shows, and the old side is let go once the new one shows.